The capture drivers for V4L2 webcams, INDI cameras and the sky simulator build and run their own Qt dialogs. That makes them unusable in a headless process, such as tests or a server. They should run without widgets, and their dialogs should be available only when a windowed front end provides them.

Right now V4l2CaptureDriver::sourceDialog and formatDialog construct V4l2SourceDialog and V4l2FormatDialog directly and exec them, and caps() always reports both dialogs. The Sim and INDI drivers do the same with their own dialog classes. So every driver pulls in dialog headers and hard-codes a modal UI. I want to inject a non-owned const CaptureWidgets pointer instead, defaulting to nullptr so existing construction sites still compile. I'm keeping the constructor's defaulted io argument ahead of it rather than making widgets mandatory, so headless use stays the easy path.

With no widgets, caps() has to return an empty CAPDRIVERCAPS, and both dialog calls return false before the device is even checked. With widgets, they still require checkOpen(), then delegate to v4l2SourceDialog or v4l2FormatDialog. I need to do the same in the Sim and INDI drivers and update the header comment. Tests should pin down that a driver built without widgets reports no dialogs and that its dialog calls fail.